When a document's path contains pieces that look like markup, such as a folder named "<img src=file:///dev/zero>" or a file named "<h1>Headline.qvf", the status bar treats them as rich text. It renders a headline, or tries to load an image from a file that never ends. File names, hints and notes in the status bar, and the file label's tooltip, should always show their characters exactly as they are.

Every status bar label in MainWindow (hint, note, stale, position, file, modified) is built as a plain `new QLabel(this)`, with its text given first for stale and modified. That leaves the text format at Qt::AutoText, so Qt guesses from the content whether it is rich text. A path with a tag in it is enough to tip that guess, and then the name is laid out as HTML. The tooltip has the same problem, because Qt renders tooltips that look like rich text as HTML. I want all of these labels created through one helper that fixes their format to Qt::PlainText, so no later label can forget it. The tooltip cannot be given a text format, so its path has to be escaped as HTML instead.

The test sets a path that has both an image tag in a folder name and a headline tag in the file name. It checks that the status bar holds at least five labels and that every one of them reports Qt::PlainText. It checks that the file label shows "<h1>Headline.qvf" literally. It checks that the tooltip contains neither "<img" nor "<h1>". Finally it parses the tooltip as HTML with a QTextDocument and compares the plain text it reads back to the full path, byte for byte.